In the preflop window, right-clicking a line that ends the preflop offers only the per-player bet-sizing entries. There is no way to save that line's flop tree to a file, replace it from a file, or open it in the main window. Users need these to reuse and inspect flop trees.

Today StrategyContextMenu adds the editing entries. Then, only for a node whose type is kEndOfStreet and whose street is kPreflop, it adds four bet-sizing actions: Player1, Player2, Player3 and All Players. I am declaring slots for opening, saving and sending a flop tree, along with SaveFlopTreeFile and OpenFlopTreeFile, and a localBuffer that carries the compressed tree to the main window. The menu still has to expose all of this. Rather than inline more addAction calls, I put the entries into two helpers. addFlopTreeFileEntries goes ahead of the sizing actions and addGoToTreeEntry goes after them, so the file operations, the sizing and the jump to the tree sit in a sensible order. These helpers are probably where hasFlopTreeOrSays belongs, guarding lines that have no flop tree yet.

Both calls sit inside the existing end-of-preflop condition, so other nodes keep the same menu. Because the menu then always has entries for such nodes, the isEmpty delete path is unaffected there. A test should check three things. First, these entries appear only for end-of-preflop nodes. Second, a save then open round-trips the tree. Third, "Go to tree" on a line without a flop tree reports the reason and leaves localBuffer unwritten.